The RTF printing code sizes its per-text tables with bare numbers. The starting room for format entries and text pieces is 151, and the step it grows by when full is 100. A reader cannot tell what these numbers mean or that two of the 151s must agree. I want them named and explained in one place, with printing left exactly as it is.

RTFDrucken resets the document state at the start of each text. It assigns 151 default Formateintrag entries to d.formate and reserves 151 slots in d.stuecke. While it walks the format records, it checks whether size_t(k) + 1 has reached d.formate.size(), and if so grows the vector by 100. None of these numbers says why it has that value. The two 151s are meant to describe the same starting capacity, but nothing ties them together, so a later edit could change one and miss the other.

I will add two constexpr size_t values in the anonymous namespace next to kArial. One is the initial room and one is the growth step, under one short comment that a card's text rarely needs more. The three sites will use them. I am keeping the grow-on-demand check exactly as it is, including its condition. The values stay 151 and 100, so behaviour does not change. That includes the first two slots set to Ungesetzt. A test should confirm that output is unchanged for a text with more format records than the initial room, so that the growth path runs and the result matches what it is today.